The editor's title-bar and taskbar icons do not follow the window's DPI. Today they come from the window class, loaded once at the primary screen's sizes. On a monitor at another scale, or after the window moves to one, the system scales them and they blur. Those class icons also live until the process ends. The main window should show the program's icon at the system's small and large sizes for its own DPI, which at 96 dpi are 16 and 32 pixels. It should switch to new sizes when its DPI changes. It should free each icon once it is replaced, and free the last ones when the window is destroyed.

Right now registerWindowClass sets hIcon and hIconSm from programIcon, which calls LoadImageW with GetSystemMetrics(SM_CXICON/SM_CYICON) and the SM_CXSMICON pair. Those metrics belong to the system's DPI, not the window's. A per-monitor-aware window on a 125 % or 150 % screen therefore gets 16/32-pixel images stretched by the shell. Because the icons hang on the class, a DPI change cannot fix them. The class also keeps them until exit, and the only cleanup is on a failed RegisterClassExW.

I plan to take the icons off the class and have the window set its own, in a setIcons method. It will load at systemMetricForDpi(metric, dpi_) and hand the icons over with WM_SETICON for ICON_SMALL and ICON_BIG. It runs at creation and again when the DPI changes. programIcon will return an IconHandle, and the window will hold smallIcon_ and largeIcon_ as members. Replacing a member destroys the old icon only after WM_SETICON has installed the new one. Since the members outlive the HWND, the final pair goes after the window does. I am choosing this over resetting the class icons with SetClassLongPtr, because class icons are shared by every window of the class and have no owner that frees them. systemMetricForDpi needs a fallback to plain GetSystemMetrics where the per-DPI call is missing.

The icon itself must carry images at the new sizes: 20, 24, 40 and 64 as well as 16, 32, 48, and 256. Otherwise LoadImageW would still scale, so the resource test grows to those sizes. The old test that read GCLP_HICON and GCLP_HICONSM no longer applies, since the class has no icons now, and it gets dropped. In a module without the icon, LoadImageW returns null, and the window then simply has no icon.

The DPI test should read WM_GETICON for both kinds. It needs a sizeOf helper that goes through GetIconInfo and the colour bitmap, returning "0 x 0" for a null or destroyed icon and freeing the bitmaps GetIconInfo makes. The test checks at(dpi, 16) and at(dpi, 32), then checks the sizes again after changeDpiTo another DPI (120, or 144 if the configured DPI is already 120). After that change the old handles must read "0 x 0", and after changing back the icons have the first DPI's sizes again. Finally it resets loop and editor, and the last two icons must also read "0 x 0", which pins down that nothing leaks past the window.